When a user's process limit (ulimit -u) is too low for the software rasterizer to start all its threads, the program hangs for ever the moment it makes its first GL context, for picture output for example. It should instead go on drawing without those threads and print a warning that says why.

Today the host makes its first context without checking anything about threads. The software rasterizer starts a thread per processor, as many again for compute shaders and one for its shader cache, and it waits for ever on any thread it could not start. So under a tight ulimit -u the run just stops with no word. I can't fix that inside the driver. What I can do is try the same number of threads first in the renderer, through towerrender::FitDriverThreads. If they can't all be started, it sets LP_NUM_THREADS=0 and returns a reason. When LP_NUM_THREADS is already set, the user's own choice stands and nothing is tried. The call has to come before any context is made and before other threads read the environment, so StartPictures calls it ahead of FramePictures::Create. The stub renderer makes no context and returns nothing.

In this file I need a Warn that prints "<program>: warning: …" on standard error. I can build it on Fail and ignore Fail's return status, which keeps the text passing through kivSettings_Visible the same way. I also need FitRasterizerThreads, which runs the fit and warns only when the reason is non-empty. The header declarations go with them. A test should run under a low process limit and check two things: that the run finishes, and that exactly one warning line comes out. A second run with LP_NUM_THREADS set should give no warning.